The corrosion merge dialog draws undo and redo buttons in its preview grid, but they only answer to the mouse. Pressing the desktop's usual undo and redo keys (Ctrl+Z, Ctrl+Y and the platform's other redo binding) does nothing, and hovering over those drawn buttons or other hot spots in the preview gives no tooltip, unlike the main grid. The keys should step the merge back and forth exactly as the drawn button would. Typing in the name field must still be able to undo its own text edits. Hovering should explain what a control does.

Today CCorrMergeDlg forwards mouse presses to its preview cell, m_cell, through CellPoint, which shifts client coordinates up by BandHeight. The drawn undo/redo button in the cell is the only way to step the merge. The dialog's event override handles only the application message event and passes everything else to QDialog. No shortcuts are registered, and tooltip events fall through to the default, so nothing shows. The cell can already report a hot rectangle with a title and text through GetHotRect. GridCtrl has a TipHtml helper for building the tooltip body. Nothing here asks the cell for either.

For the keys I want the same behaviour as the drawn button, not a second model of the merge. The button toggles. It offers undo while the shown series has a merged step before it (mergedDocument nonzero) and redo otherwise, and clicking it calls ShowMergedSeries(0) on the current document. So a StepMerge(bool undo) fetches series 0 from Current() and calls ShowMergedSeries(0) only when the direction asked for matches what the button offers. Ctrl+Z on a series with nothing to undo then does nothing, instead of redoing by accident. Null current document and null series are both no-ops.

The keys are QShortcuts on the dialog. Undo uses QKeySequence::Undo. Redo takes the platform's Redo bindings plus Ctrl+Y, which some desktops leave out. A small helper builds that list, so the shortcut and the key check below agree.

The catch is m_name, the QLineEdit. A line edit claims Ctrl+Z/Ctrl+Y through ShortcutOverride, so the dialog shortcuts would never fire while it has focus. Letting the shortcuts always win would break text undo. So I install an event filter on m_name. On ShortcutOverride for an undo key, it swallows the override only when the field has nothing to undo, and likewise for redo. Returning true without accepting lets the event go on to the dialog's shortcuts. When the field does have an edit to undo or redo, the field keeps the key. Redo detection compares the event's key combination against the same list, because matches() only knows the standard binding and would miss an added Ctrl+Y.

For tooltips I handle QEvent::ToolTip in event(). ShowTip maps the help position through CellPoint and asks m_cell->GetHotRect. If there is no cell, no hot spot or an empty title, it hides any tip and the event is ignored. Otherwise it shows TipHtml(title, text) at the global position. The area is the hot rectangle shifted back down by BandHeight into client coordinates, so Qt hides the tip once the cursor leaves that spot. A mouse press also hides the tip, so it doesn't linger over a button that was just clicked. The header needs the QHelpEvent forward declaration and declarations for eventFilter, StepMerge and ShowTip.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Y redoes one step and nothing more. A key in the wrong direction leaves the series alone. With text typed in the name field, Ctrl+Z first undoes the text and a second press steps the merge. Hovering the drawn button produces a tooltip carrying its title, and hovering blank preview space shows none.